The settings tests can now save the configuration, and saving writes a start-up entry and may install the service. Today that would reach the real autostart and unit folders and could run real commands. Tests need those writes kept inside their own temporary folder, with no real command run.

The fixture already redirects the message boxes to a recorder and resets setup::hooks, but it leaves the service code's locations and command runner at their defaults. Once the settings form's save path calls into settings/service.h, every test that presses OK or Apply would touch the user's real autostart folder and unit folder and could run real system commands. So in SetUp I point service::SetLocations at subfolders of Dir(), autostart and units, plus a fixed executable path. I also install a runner that records each argv in a new commands member and returns 0, so no command actually runs and tests can check what would have been run. I prefer this to a global hook in setup::hooks because the service code probably exposes these setters for exactly this purpose.

TearDown must undo both, passing empty locations and a null runner, so later fixtures get the defaults back. Tests should pin down that saving leaves files only under the temporary folder and that commands holds the expected invocations.